The connectivity bloc and the connectivity package reach the platform through a hidden global messenger. That makes it impossible to give each app or test its own messenger, and tests must reset shared state. The messenger should be supplied explicitly from startup down to every caller.

Today ConnectivityBloc takes only three booleans. Its updateNetworkStatus builds a default-constructed packages::Connectivity, which presumably routes through the process-wide BinaryMessenger singleton. The plugin tests reset that singleton in SetUp and TearDown just to stay isolated. The cause is that the messenger is implicit. I want it to be a dependency that is threaded through. main fetches it from the shell, hands it to MyApp, then to AppBloc, and AppBloc gives it to FirebaseBloc, DatabaseBloc, UploadsBloc and ConnectivityBloc.

I store a reference, messenger_, in ConnectivityBloc. I build Connectivity(messenger_) per call instead of caching a Connectivity, because Connectivity is cheap and only holds a pointer. A reference member means the messenger has to outlive the bloc. That probably holds, since it comes from the shell for the app's lifetime, but it is worth checking. I make the constructor explicit now that its first parameter is a messenger reference rather than defaulted booleans. Every other construction site of ConnectivityBloc and Connectivity also needs updating. The tests should pin down that check and the change stream work against a test-local messenger without resetting any global.